While the client answers a large read, the mapping lock stays held the whole time the answer waits for the socket. A server that stops reading therefore stalls everything else that needs that lock, such as unmapping, remapping or closing a drive. A read should not keep other threads off the drive map while it waits on the network. Separately, a login response whose status leaves the session unable to serve should end the session instead of leaving it running.

Today process(ReadRequest) takes the session's mapping mutex, looks up the remote and local drives, and calls serveRead(packet, rd, ld) inside that scope. serveRead hands each piece of the answer to the send thread only after the piece before it has been written, so a slow or stalled peer keeps the recursive mutex held for the whole answer. I want the lock held only around the medium access. Under the lock, process copies what the answer needs into a small ReadTarget: remote and local ids, the file handle, block size, LBA start, view size and whether the drive is SCSI. serveRead then works from that copy. For each piece it goes through withMappedDrive, which retakes the lock and checks that the remote drive is still attached and mapped to the same local id, and that the local drive still points back with the same handle. Only then does it run the read callback. If any check fails it returns false, so a drive unmapped or remapped in mid-answer is never read through a stale or reused handle. I would rather revalidate than keep drive pointers across unlocks, because the drive list releases its entries. std::function is enough here, since the call cost is small next to a pread.

Separately, the LoginResponse handler should stop the session on any status that isLoginStatusThatKeepsServing does not list. Tests should pin down four things. A stalled peer owed many reads must not block an unmap. A read interrupted by a remap must not return the new file's bytes. An unlisted login status must stop the session. The benchmark's stall mode should report the client's peak memory.